The main window has several rough edges. Quitting through Exit or the window's close button loses words added since the last save without asking. Exit also skips the usual shutdown, so settings are not saved. Escape does not close the answer panel, and Go starts enabled before anything can be asked. When the window is enlarged, only the Edit page's word list grows; the other controls on both pages stay where they were. A screen reader also announces the list's entry as focused after the focus has moved elsewhere. Leaving should ask to save as New and Open do, and these other problems should be fixed.

Today closeEvent runs CloseStep straight away, and EXit1Click hides the window and calls QCoreApplication::exit(0) with no close step at all, so the settings file is left as it was. Neither path asks about the scratch file, which is emptied at the next start. That means words the user added are lost silently. New and Open already ask through SavePrompt, so I will ask the same way in closeEvent. If the answer is to stay, I ignore the event and return before CloseStep. If SavePrompt throws, the exception goes to HandleCurrentException and the window stays open. Failing toward keeping the user's words seems right to me. EXit1Click then becomes a call to close(), and I call exit only if close() was accepted. Exit and the close button then behave the same: the question first, then the close step.

The answer panel is closed in two places with the same two lines, in SB_AnswerClick and ToolBar1Click. I will pull those into one CloseAnswerPanel method and declare it in the header. That method can also serve a window-wide Escape shortcut. A QShortcut on the main window works whatever child has the focus, which a keyPressEvent override would not. PageControl1Change in the study code should also call it when the page changes.

For layout, the Resize filter on Tb_Edit currently forces ListBox1 to a fixed width of 113 at x 0 and y 25, and nothing else moves. I will treat the window's minimum size as its design size, where every control has its place. The extra space, size() minus minimumSize(), goes to an ElasticLayout for the Edit page. After that the list only has its height set from Tb_Edit, and it keeps the width the layout gave it. Using setGeometry there would undo that width. The Study page's left pane, Bevel2, sits in a splitter. So I will filter its Resize too, and feed StudyLayout its width beyond its minimum together with the window's extra height. Both layout members go in the header beside the new state.

For accessibility, a QListWidget keeps its current item after losing focus, and screen readers report that item as focused. On FocusOut of ListBox1 I will store currentRow in currentBeforeFocusLeft and clear the current index with NoUpdate, so the selection itself is untouched. On FocusIn I restore the stored row, but only if it is still within count(), because the list may have been refilled or shortened in the meantime. One consequence is that B_DeleteClick can no longer rely on currentItem, since the focus is on the button when it runs. It has to use selectedItems() instead. Other uses of currentItem while the list lacks focus still need a look.

Go should be disabled from the start, so CreationStep calls SetGoEnabled(false) before the scratch file is created. SetGoEnabled is being changed to show the reason on the Study page, so disabling it early costs nothing on the Edit page.

Tests should check several things. Escape hides Panel1 from any focused widget. When the list loses focus its current row is -1 while its selection remains, and on return it gets the row back. Delete still removes the selected entry. Closing with unsaved words asks the user, and Cancel keeps the window open. Exit runs the close step, so the settings file changes. Enlarging the window widens or moves the elastic controls, and the list reaches the bottom of its page. Go is disabled right after start.